The import command reads word lists (CSV, tab-separated text, another flash-card program's text export) but not flash-card packages (.apkg). Users want to import a package directly into data files, with its decks kept apart and its fields chosen, rather than converting it by hand first.

Today the list reader is a class, ListImport. Its constructor reads the text and keeps the pairs it accepts. It also owns everything else about building pairs: the SafeField cleanup that warns when a quote is replaced with ”, or a line break or tab with a space; the MaxPairs cap and the overflow line; and the warnings about texts that are too long. A package importer needs the same collection, the same cap and the same warnings. So I am moving those into a shared ImportPairs holder, and the list reader becomes a free function, readList, that fills it. Because ImportPairs may already hold warnings when readList runs, the list's own notes must go in at the position where this read started, not at the front. ImportPair also gets a generic place instead of line.

In this fuzzer the fix is only the rename. It builds an ImportPairs, calls readList with it, and still requires that the pair count stays within ImportPairs::MaxPairs. Tests should keep that bound, and should check that the order of warnings is unchanged for a plain list.